The configuration tests each rely on a temporary-folder helper from a config-only header, ConfigTestFiles.h. Other test suites, such as the fault tests with their library sandbox and child-process runner, have their own copies of temp-folder, environment and process helpers. The result is duplicated code that drifts apart in naming and behaviour. I want the section-reader tests to use the one temporary-folder facility shared across the test tree. The tests should still check exactly the same things: where a file is written, which folder the reader sees, and how missing or damaged files fail.

The section-reader tests build their files with `test::TempFolder` from ConfigTestFiles.h. They write files with `Write`, which returns a UTF-16 path. They get the folder as a `std::u16string` through `Dir()`. The fixture keeps `Dir()` in `dir_`, and the found-section test compares the reader's folder argument against `Dir() + u"sub/"`. Meanwhile the fault suite is moving its helpers into a `common/` area: `ChildProcess.h` moves there, and `LibrarySandbox` gets its root from a `TempDir` and sets TMPDIR through a `ScopedEnv`. The config tests should use that same `common/TempDir.h` rather than keep a parallel helper.

The work here is mostly renaming. I include `common/TempDir.h` and hold a `test::TempDir`. `Dir()` becomes `folder16()` and `Path()` becomes `path()`. `Write` keeps its name and its UTF-16 return, so the calls that pass written files straight into `ReadConfigSection` stay as they are. I need to check two things about `folder16()`. It should end in a separator, because the expected values are built as `folder16() + u"sub/"` and `folder16() + u"missing.xml"`. And its spelling and encoding should match the directory the reader receives. Otherwise the `seenFolder` assertion breaks for reasons unrelated to config parsing. I should also check that `Write` creates the intermediate `sub/` folder the way the old helper did.

The XML access test changes alongside this one. It also adds `support/WideText.h`, probably because some UTF-8/UTF-16 conversion the old header supplied now has to come from elsewhere. Once nothing includes ConfigTestFiles.h, it can probably be deleted, but any other includer needs a look first. The tests should keep pinning the same behaviour: the reader runs exactly once and only for a found section, it is handed the file's own folder, and it is never called for a missing file, a wrong section, a missing section or malformed XML.